The notice dialogs don't behave like real child windows of the window that opens them. When the greyed-out owner is clicked, the dialog doesn't come back to the front. Enter, Return and Escape also do nothing. A notice should stay tied to its owner, come back when the owner is activated, and close from the keyboard the same way its button does.

Right now the NoticeDialog constructor builds the layout, adds the button and fixes the size at 360×150 or 300×130, depending on whether there is a second line. After that it never ties the window to its owner. It handles closeEvent to re-enable m_owner, but it leaves keys to the default handling, so Enter, Return and Escape do nothing useful. I'll call attachToOwner(this, owner) as the very last step in the constructor. The native window should only be created once setFixedSize has run, so it comes up at the final size. I'll also add a keyPressEvent that sends Return, Enter and Escape to Image2Click, the button's own handler. That way the keys take the same path as a click instead of calling close() directly, and any other key still goes to QWidget.

The about form and the stop confirmation need the same owner attachment. The about form also needs its own Escape handling, and the stop confirmation its own key handler. A test should check, for every notice plus TForm18 and TAboutForm, that each dialog sits above its owner, blocks it, and is not disabled along with it. It should also check that activating the owner brings the dialog back to the front.